Rendering a long chant to plain SVG is slower and uses more memory than it should. The preview always builds and keeps the whole drawing tree, even when the caller only wants the SVG text. A plain SVG should be written as it is drawn. The full tree should be kept only when titles or other output devices need it.

Today PreviewRender::render always hands back Result::root, the drawing the svg text was written from. It builds the whole ChantScore tree first, then touches it up: double bar spacing, staff line colours, initial annotations and source indices. Only after that does it serialize. For a long chant that tree is far larger than its text. Yet ChantRenderer needs the tree only to add a title block or to feed a non-SVG output device. I'll add a trailing keepTree parameter that defaults to false, so existing callers still compile. ChantRenderer works out its titles before rendering and passes keepTree when the titles are non-empty or the output format is not svg.

When the tree is not kept, the drawing has to be corrected piece by piece, through ChantScore::drawPieces and a DrawingWriter. The touch-ups therefore become settings instead of a pass over the finished root. That is why InitialAnnotations gains colourInitials for each piece and addAnnotations for the frame. Tests should pin down that the svg text is identical with and without keepTree, and that root is null unless it was asked for.